Running `watch add` a second time on a folder that is already watched silently replaces the earlier watch as a whole. Any option left off the second command falls back to its default. So a user who repeats the command without the remote prefix quietly drops it, and later files land in a different server folder, with nothing printed to warn them. The command should say when it replaced an earlier watch and name which options changed. Separately, folder names printed by `watch add`, `watch remove` and `watch list` should not let control characters break lines or drive the terminal.

Today `cmd_watch_add` builds a fresh `WatchConfig` from the arguments and hands it to `add_or_replace_watch`. It saves the settings and prints a single line: "Watching … (mode). A running agent picks this up within a few seconds." If a watch of the same folder already existed, it is overwritten whole. The user sees exactly the same message as for a brand-new watch. Because every option the user leaves out takes its default, a second `watch add` meant to tweak one setting can drop `remote_prefix`, reset `include`/`exclude`, turn off subfolders, or change the settle time, and nothing shows it. I don't want to change the replace-whole semantics. Merging with the old options would be a different and more surprising contract. I only want the outcome to be visible.

Before calling `add_or_replace_watch`, I need the earlier watch. I'll scan `settings.watches` with `same_folder` against the absolute path and keep a copy in a `std::optional<WatchConfig>`. That means I can no longer move `watch` into `add_or_replace_watch`. It has to be passed as an lvalue so I can still compare against it afterwards. A small helper, `changed_options`, compares the two configs field by field: remote prefix, recursive, mode, include, exclude and settle_secs. It returns console names in that fixed order, so the message is deterministic and tests can match it exactly. When there was an earlier watch, I print "Replaced the earlier watch of X (changed: a, b)" just before the usual Watching line. If nothing differs, it says "no option changed". That way re-running the same command is still acknowledged as a replacement.

One subtlety concerns mode. The stored `WatchMode` can be Auto while the printed effective mode is Events. Going from Auto to explicit Events therefore counts as a mode change even though the printed mode stays the same. I'll compare the stored fields rather than the effective names, because the stored value is what actually changed in the settings file. The folder text also needs care. A replaced watch keeps its stored spelling, so the message should name `stored.folder`, not the respelled argument, just as the existing Watching line already does.

Folder names come from user input and from the settings file, so a newline or escape byte in one could split a console line or steer the terminal. The queue listing already runs `escape_controls` over the remote path, but that function currently lives with the queue commands. I'll move its declaration into the output header so the watch and status commands can share it. I'll also widen its description to cover C1 controls. The definition's new home and whether it really escapes U+0080–U+009F still need a look. A local `shown_folder` helper wraps `escape_controls(path_to_text(...))`, and I'll use it in the add, remove and list output. In `cmd_watch_remove`, the failure message still uses `shown`, but the success line switches to the escaped absolute path. Status output gets the same escaping on its data-folder and watch lines.

The headers for optional, string and vector are needed for the new code.

For tests, several things should be pinned down. The existing add tests must now expect the "Replaced" line whenever the same folder is added again. That covers a mode-only change, a full options change listing all six names in order, and a respelled folder that reports "mode, include patterns" while keeping the stored text. A dedicated test should check that a second plain add after one with a prefix and include patterns names exactly those options, and that an identical repeat reports "no option changed".